The loudness meter ignores its "Integrate" setting. Integrated loudness, loudness range, maxima, true peak and the history graph keep gathering while the host's transport is stopped, so silence or idle time between takes skews the programme figures. "While playing" should gather only while the host plays or renders offline. "While playing, reset on start" should also start a fresh programme each time playback starts. The live readings should keep running either way. The history should cover the whole programme since the last reset. The editor should be able to show whether gathering is active and how much audio time it has covered. Switching programs must not clear or pause the measurements.

Today the effect owns a single `MeterHandover`. `measure` feeds every block into it, in pieces that end on a 100 ms gating step, and records a short-term point every `loudness::kGatingStepsPerHistoryPoint` steps. The Integrate, Channels, Zoom, Graph range and Pause choices have names, but the constructor never stores them into the programs. Nothing in the audio path consults the transport. `setProgram` pushes every parameter, including Reset and Pause, so a program change can act as a reset or toggle pausing.

The obvious shortcut is to stop feeding the one meter while the transport is stopped. That would also freeze the live readings, which should stay responsive. So I am adding a second handover, `liveMeters`, which is fed always. The programme meter is fed only when `decideIntegration` says the block gathers. Both are posted at every rate change, and the constructor throws `bad_alloc` if either post fails. `decideIntegration` asks the host for its time at most once per block. `transportPlaying` treats a host with no time info as playing, so such hosts behave as if Integrate were Always. A reset on start should happen only on the transition from stopped to playing, which is why `wasPlaying` is kept across blocks. A restart clears everything `resetProgramme` covers: integrated loudness, range, maxima, peak and history. `framesToStep` now counts only the programme's frames.

The editor needs `integrating()` and `integrationSeconds()`. Those are backed by atomics written on the audio thread, with `programmeFrames` as the exact count behind the seconds. A generic `choice(index)` saves writing one accessor per new setting. In mono, a zeroed buffer of `kSilenceFrames` stands in for the right channel, so pieces probably have to be capped at that length. The history constant moves to `LoudnessHistory::kGatingStepsPerPoint`. `setProgram` now skips `kReset` and `kPause`, and the file now includes `<algorithm>`. How `LoudnessHistory` holds a whole programme rather than recent minutes still needs a look.

Tests should cover the following. With "While playing" and a stopped transport, integrated loudness and `integrationSeconds` must stay fixed while live readings move. "Reset on start" must clear the figures on stopped→playing but not on playing→playing. A host without time info must gather. Offline rendering must count as playing. The seconds must equal the gathered frames divided by the rate. A program change must neither reset nor pause. Mono input must measure as the left channel plus silence, including blocks longer than 512 frames.